The settings and installation-file code reports trouble in its own ad-hoc ways. Some functions return a bool plus an optional error string, and others append plain strings to a caller-supplied list. A caller cannot tell a refused settings line, which the run survives, from a file that could not be read, or from the user cancelling the user-name prompt. These paths should report through the project's common status type, with proper severities. Problems the program gets past should be warnings. Real failures, including a cancelled user name, should fail. Callers and tests can then handle every case the same way.

Today the header offers a mix of shapes. WriteRFirst, WriteToFile, writeInstallationFile and switchEnvironment return bool and fill an optional std::string* error. ReadFromFile, ReadIniSettings and WriteIniSettings take an optional std::vector<std::string>* that gets plain sentences appended. ReadIniSettings' bool only says whether a settings file was read. The messages carry no severity, so a caller cannot tell a refused line from a missing file. A cancelled user name shows up only through quitRequested(), not through the return value. Each private helper, readInstallationFile and refuseUser, also checks whether the messages pointer is null before pushing.

I want every one of these to return the Status type from core/status.h, which the header now includes. ReadIniSettings becomes Result<bool>, because it still has a real value, whether a file was read, next to its messages. The documented rule is that messages about refused user names, refused lines, or settings and installation files that could not be read or written are warnings, and the run goes on. The result fails only when the user cancelled the user name. ReadFromFile reports each refused line as a warning with its line number, keeps reading, and fails only when the file itself cannot be read.

I could have kept the out-parameters and just added severities to the strings. But the codebase already has a status type with severities, and carrying messages in the return value removes the null-pointer checks. It also stops callers from silently dropping errors.

Some steps produce errors that the run should survive. The clearest case is writeInstallationFile failing when readInstallationFile creates a missing installation file. For those I add a small asWarnings helper in the implementation that re-issues Error messages as Warning and passes other messages through unchanged. refuseUser still switches to guest, clears the settings path and the user name, and returns the refusal text as a warning. When the installation file cannot be read, the code still falls back to guest and keeps the existing "Kann … nicht lesen" text, now as a warning. WriteRFirst returns Status::failure with the same text when the template cannot be read. It passes through the result of writeSettingsLines, which probably has to return Status as well. I still need to check that, and update every caller of these functions.

The tests need to follow. The round-trip tests should check that the Status from ReadFromFile is ok and has no messages at all. The refused-line tests should check that the read is still ok, that the good lines after a bad one are applied, and that the warnings name the bad lines. I also want coverage that an unreadable settings file fails, and that cancelling the user-name question fails ReadIniSettings while quitRequested() is true.